Integer and float conversion errors quote the whole input string in their message. When that text comes from an untrusted file, the message can grow to any length and can carry control characters or bytes that are not valid UTF-8. Error messages should quote only a short, readable excerpt of the bad value, with a sign that it was cut.

Today InvalidIntegerMessage and StrToFloat build their EConvertError text as the quote, the raw std::string(s), then the closing quote. Whatever the caller parsed ends up verbatim in the message. That includes a huge value from an ini or skin file, embedded newlines and escape bytes, and broken UTF-8. I want one helper, declared in the header next to QuotedStr, that other code can also use. It walks the text with DecodeUtf8Char and keeps at most kMessageExcerptChars characters (80), counted as code points and not bytes, so a multibyte character is never split. Each character below 0x20, each 0x7F, and each undecodable byte becomes a single '?'. When decoding fails I advance by one byte, so the loop always makes progress. If any input is left over, the helper appends "...".

Tests should check these cases. Input of exactly 80 characters gets no ellipsis, and 81 characters does. A tab or ESC shows as '?'. A stray continuation byte becomes '?' and the next character still decodes. Multibyte characters are kept whole. Both conversion messages use the excerpt.